A worker thread's view of the system is typed as a full System, yet it only offers file operations. Its programPath or currentFolder can be called and mean nothing there. Only the file half should be reachable from workers. The POSIX file methods also repeat the same SMB-or-local branching, and each copy can drift.

Today forWorker returns a std::unique_ptr<System>, so every worker object must also implement programPath, currentFolder and the rest. The fake's WorkerView forwards them even though a worker has no business calling them. I am splitting the file operations into a Files interface that System derives from, and narrowing forWorker to return Files. PosixSystem's header then declares the override with the new return type. In PosixSystem, readFile, writeFile, fileLength and removeFile each test onSmb, then map or mapTarget, then call LocalFiles. I will put that choice in one private template, route. A Use flag picks mapTarget for things to be made and map for existing ones. The template stays in the class so the lambdas can be inlined.

There are edge cases. fileLength must still return -1 on a mapping failure, so its lambdas store the length and report None. copyFile mixes SMB and local paths, so it keeps its own branching. I will check every implementer of forWorker and every caller that relies on System members. Tests should cover both routes and mapping errors.